While start-up is still running, the main window is shown but switched off as a whole, so its menu bar is dead too. If start-up stalls, for instance on an update server that takes the request and never answers, the user has no way to quit from the menu or with the Quit shortcut. Quit should work at any point during start-up. Every other command should stay unavailable and look disabled until start-up ends, even after menu enabling has run. The window's controls should still take no input until the start-up documents have opened.

Right now, start-up shows the main window and then disables the whole window until the documents named at start-up have opened. The start-up commands test relies on this: during the local event loop it records `m_main->isEnabled()` and expects it to be false. That does keep Cmd+O and typed text away. But it is too blunt, because a disabled top-level window takes its menu bar down with it. So every menu item is gone, Quit included. The update window no longer holds start-up while it waits for an answer, but start-up still has steps that wait with events flowing, such as the splash's event pass and message boxes. During those steps the user should be able to leave.

I'll split the single "disabled" state into two parts. The first is the window's content: it stays disabled until the documents named at start-up have opened, since one of them may focus a control. The second is the menu bar: it stays live, but the model holds its commands. The menu model gets a hold, `setCommandsHeld`. While the hold is on, every command item looks disabled and ignores its shortcut, except items that act during the hold, which here means the quit item. Each item keeps its own enabled state underneath, so nothing has to be rebuilt when the hold is released.

The obvious alternative is to simply disable each action at the start and re-enable it at the end. That fails because menu enabling runs before a menu opens or a shortcut acts. It would set `Open` back to enabled, and the command would run in the middle of start-up. The hold has to win over whatever enabling decides. That is also why the test calls `m_bar->runEnabling()` itself before it reads the action states: the check needs to happen after enabling has had its chance. The same reasoning covers windows that start-up opens. Their commands go through the same model, so they stay blocked as well.

Quit has to be marked as special. The test builds the File menu with an `Open` item bound to Cmd+O and a `QuitMenuItem`. Its expectations are that the Open action looks disabled and the Quit action looks enabled during the wait. I'll check that the model recognises the quit item by its type, and that the shortcut filter also lets Quit through while the hold is on. Actually quitting in the middle of start-up ends the process. Start-up runs only once per process, so that scenario belongs in its own program, tst_quitduringstartup, not in this one.

This test needs `m_main->content()` and `m_main->menuBar()` on the command window. I still need to check whether the test window already exposes them, and add them if not. The header comment should describe the new rule. In brief: controls take no input until the start-up documents open; no menu command except quit runs until start-up ends; held items look disabled even after enabling, while Quit stays enabled in a live menu bar. It should also point readers to the separate quit test.

The test should pin down the following. During the wait, the content is disabled, the menu bar is enabled, Open looks disabled after enabling and Quit looks enabled. The existing checks still hold: no opens, nothing typed, the waiting window is active. Afterwards, in `takenOnceStartedUp`, the content is enabled and the Open action is enabled, which shows the hold was released and the item's own state came back. The later checks, that Cmd+O works and the main window is active under the splash, stay as they are.